The mzML text that tests build can't yet describe a spectrum's retention time or an MS2 spectrum's selected precursor m/z. Every generated spectrum has no time and no precursor. That means we can't write fixtures for the new recalibrate command, which picks lock spectra by seconds around each scan and can carry a model over to higher MS levels by their time. Test authors need to be able to state, per spectrum, a scan start time in seconds and, for MS2 spectra, a selected ion m/z. Spectra that state neither should come out exactly as they do today.

Today the test helper `mzml` writes each `MzmlSpectrum` as a spectrum element. It gives the element its MS level, an optional polarity cvParam, and a scanList holding one scan. That scan carries only the optional scan window. The binaryDataArrayList follows straight after `</scanList>`. Nothing in the output states when the spectrum was acquired or what ion it was fragmented from. Readers that look for "scan start time" or a selected ion therefore find nothing. Recalibrating by a seconds window and the ms2-follow behaviour can't be exercised against this output.

I'll add two fields with sentinel defaults, so existing test spectra don't change. `rtSeconds` defaults to -1 and is written only when it is >= 0. That way a time of zero can still be expressed, which a "0 means absent" rule would lose. `precursorMz` defaults to 0 and is written only when it is > 0, which is fine because an m/z is never zero. The time goes inside `<scan>` as MS:1000016, with the UO second unit, ahead of the scan window. The precursor goes as a precursorList, precursor, selectedIonList, selectedIon chain carrying MS:1000744. It sits between the scanList and the binaryDataArrayList, which is where mzML puts it. To do that I have to split the string that currently closes the scanList and opens the array list in one go. I follow the existing snprintf-into-a-stack-buffer pattern, with buffers sized well beyond the fixed text plus a formatted double. I use four decimals for time and six for m/z.

Tests should pin down three things. A spectrum with `rtSeconds` of 0 reads back with time 0. A spectrum left at the defaults reads back as having no time and no precursor. A precursor m/z round-trips to within the six written decimals. The reader side probably needs a check that it reads these parameters from these positions.